Loading a level is slow because `getValueInt` and `getValueFloat` on `CTUVFile` send every number through the general string readers. A level holds some hundred thousand numbers, nearly all only a few digits long, so this overhead adds up. Short numbers should be read quickly in place. The results must stay exactly as they are today for every possible value text: the same int or float, and the same end-of-line state and position afterwards, as reading the value's text with the general readers.

Today `getValueInt` and `getValueFloat` just call `tuv::stoiSansBlancs` and `tuv::stofSansBlancs` on `getValueView()`. That builds a view up to the next ";" and hands it to the general parsers, which deal with blanks, signs, exponents and long numbers. That generality is what costs time when nearly every value is something like "12" or "-0.5". I add a fast path that scans the line from `pos` directly. For ints it allows an optional "-" and at most 9 digits, which cannot overflow. For floats it allows an optional "-", digits with at most one ".", at most 7 digits in total, and then uses the existing `lireDecimalCourt`.

The fast path applies only when the value ends exactly at ";" or at the end of the line. In every other case it falls back to the general reader: no digits, a "+", a blank, an exponent, a second "." or too many digits. This keeps the fast path from ever having to decide anything doubtful. `lireDecimalCourt` lives in an anonymous namespace, so I close that namespace before it to make it callable.

The fast path must also move the line position the way `getValueView` does. It steps past the ";", or it stays at the end and sets `bFinDeLigne`. A small private `passerValeur` keeps that bookkeeping in one place. The test runs two files over the same random lines. One reads the typed values and the other applies the general readers to `getValueView`. The lines are built from fragments such as "-", ".", "e3", blanks and long digit runs. The test checks that the values agree and that `finDeLigne` matches after every read.